The language test that walks every page only checks the Serbian Latin and Serbian Cyrillic UI. It never looks at English, and it never checks whether a page as a whole fits the 1024×768 window. A translation could make a page wider than the window allows, and nothing would catch it. The test should also cover English. It should record how wide each page wants to be in English, and it should fail if a translated page needs more width than both the window's page area and the English layout. Captions must still fit in every language, and non-English pages must still show translated text.

Right now `everyPageIsTranslatedAndItsCaptionsFit` loops over the two Serbian languages in `kLanguages`. For each one it loads that language's .ts file through `tsOf` and builds the app fixture at 1024×768. It then visits each row of `pageTable()` and checks every caption. A caption fails if it is still an English source that differs from its translation, or if its needed width exceeds its widget's width. Each real page must also show at least one translated caption. A page can grow past the window without any caption failing, and the window probably just scrolls it, so this test never notices that kind of regression.

I want a per-page width check. A fixed limit would be wrong, though, because some pages may legitimately need more width than the window leaves even in English and scroll as a result. The sensible baseline is the English layout. I put English first in `kLanguages` and record each page's `minimumSizeHint().width()` in a map keyed by `row.index`. Later languages must satisfy width ≤ max(room, englishWidth). Here "room" is the viewport width of the `QScrollArea` named "pageArea". I need to check that this object name really exists in the main window, or give it that name. A page that fits in English must also fit in translation, and an English page that already overflows may not get wider. For English itself the map entry is just set, so the check reduces to comparing the width against itself and passes.

Adding English forces some adjustments. `tsOf` has no English file, so it should return the Latin file for anything except Cyrillic. The set of "English sources that must not appear" must be the same whatever language is active. I take it from the Latin file every time. Since both Serbian files should translate the same sources, that is probably equivalent. The set of translations to count comes from the current language's file. Under English the "is not translated" check and the "at least one translated caption" check must both be skipped, because every caption is English by design. The caption-fits check still runs in English, which is useful on its own.

I could have compared every translation against a fixed budget, or skipped English and measured it some other way. Measuring in the same fixture, at the same size, through the same loop keeps the baseline honest. It depends on the fixture's fonts and style, which the translated runs share. Because English runs first, the map is filled before any comparison that matters. If `kLanguages` were ever reordered the map would default to 0 and the check would fall back to room alone. The comment should state that English must come first.

While I'm here I also tidy up. I build the page name once and reuse it in messages, and I use `arg()` formatting for the width messages. The failure text names the page, its width and the room available, so an overflow can be diagnosed at a glance. I drop the leftover `qDebug` of caption counts. The placeholder-page rule stays as it was: pages with no captions are exempt.

The includes need `QScrollArea` for the viewport lookup. `QStackedWidget` probably comes in for the page container or some related lookup elsewhere in the test. Both go in the alphabetised include block. The test should pin down three things. Every page's minimum width in a translation is bounded by the larger of the viewport and its English width. Captions fit in all three languages. Translated languages show no untranslated sources.